The image editor's "Color space" submenu offers only B_CMAP8 and B_RGB32. The exported source text also names nothing else, and any other space comes out as a placeholder comment that does not compile. Users want to convert and export images in B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1 as well. The 16-bit conversions need care in two places. Transparent pixels in B_RGB15 should survive a round trip as the platform's 15-bit transparent magic value. Colour channels should land on the nearest representable level rather than being truncated, so exported images read back as close to the original as possible.

The pixel readers and writers follow one convention: alpha below 128 is transparent. B_CMAP8 and B_RGB32 have a magic transparent value, and their readers and writers honour it. B_RGB15 has no such handling today. ReadRGB15 expands every word to an opaque colour, and WriteRGB15 drops transparency completely. Now that users can choose B_RGB15 from the menu and export in it, a transparent region would turn into whatever colour happened to sit under it. So WriteRGB15 should store B_TRANSPARENT_MAGIC_RGBA15 for every transparent pixel, and ReadRGB15 should map that word back to kMagic. That brings B_RGB15 into the same rule as the other spaces with a magic value. I also need to update the header comment so it lists B_RGB15.

The 16-bit writers currently truncate each channel with a right shift. The readers expand with bit replication (Expand5, Expand6), so truncation biases every channel downward. For example, 255 survives, but values just below a level boundary drop a whole step. The right target is the level that reads back nearest: round(c·31/255) for 5 bits and round(c·63/255) for 6. I'll compute these as small integer helpers, Level5 and Level6, using (c·n + 127)/255, and use them in WriteRGB16, WriteRGB15 and WriteRGBA15. I considered keeping the shift and adding a half step before it. That does not match the replicate-expand on read, so it would not always give the nearest level.

Other code changes too. The menu gains a separator and six items, each dispatching to a generic switch. The source-text generator must name every space by its value so the exported text compiles. The round-trip test loads the non-seed spaces straight from the decoded image. The dither-measure tool must parse the space name out of the text instead of assuming B_CMAP8. I should still check that the B_GRAY writers and the readers of the other spaces agree with the transparency rule.

Tests should pin down the menu's item order, separator and marks. They should confirm that every space's exported text compiles and reads back byte-identical, including alpha.png with partial and full transparency, and palette-transparent.gif in B_RGBA15. For B_RGB15 a transparent pixel must read back as the magic value. Channel values should reach the nearest level, 255 should stay 255, and 0 should stay 0.